The waterfall feed scenario tests no longer fit how the shared geometry value types are meant to be built. They write expected sizes and points as constructor calls like gfx::Size(185, 185) and gfx::Point(0, 0). The other tests across the project are moving to the same style for these types, and this file should follow. Every assertion must still check exactly the same values: the square photo cell, the scroll offset after a failed load, and the search icon's size.

Three assertions in this file compare against freshly built values. The first is the third item's frame size, expected to be 185 by 185 for the photo declared with zero width. The second is the collection view's content offset, expected to be at the origin after the failed load-more. The third is the search icon's converted frame size, expected to be 60 by 60. All three use parenthesised construction of gfx::Size or gfx::Point. The other tests are switching these types to brace initialisation, and the photo viewer code does too. That suggests Size and Point are probably becoming plain aggregates, or at least that brace form is now the house style for them. gfx::Rect still seems to be built with parentheses elsewhere, so I leave any Rect usage alone. That still needs a look wherever Rect appears.

Swapping the parentheses for braces is not enough inside EXPECT_EQ. The preprocessor only groups commas within parentheses, so gfx::Size{185, 185} would be split into two macro arguments. I wrap each braced value in its own parentheses, which is the same pattern the sibling files use. Hoisting each expected value into a named local would also work, but it adds lines for no gain. Narrowing is not a concern: the literals are small integer constants that fit the fields exactly. No test logic changes. The file should simply compile and assert the same three values as before, and the scenarios should pass unchanged.